A long conversion run from the command-line tool cannot be ended cleanly. When the process gets a stop signal partway through, nobody can tell afterwards which table was being written, what stayed on the server, or which tables were never started. The run should stop at the next sensible point and give up whatever was not committed. The result should say which signal ended it and which tables it never reached, and a stopped run must never count as clean. The tables left behind after "< Back" in a per-table preview should still be listed in the closing message as they are today.

Today `convertTables` walks `List2` from the last index down to 0 and only ends early when `convertTable` returns false, which is the "< Back" case. At that point it pushes the remaining names into a private `notReached_` vector, clears the progress text and breaks. `finish` later shows that vector through `NotReachedText`. Nothing in the loop looks at a stop request, and `RunResult` never sees the unreached names. So a headless caller that passes a stop request through `Run` has nothing to report from, and the loop would simply go on to the next table.

I want one exit path that serves both "< Back" and a stop. A stop can arrive between tables or while one is being written. I check `stopRequested()`, meaning `run_.stop` is set and `requested()`, before converting table i. If it is set, table i itself is unreached. Otherwise I convert the table, and if that fails or a stop came in during it, the unreached tables start at i-1. The names are pushed in the order the loop would have visited them, and the progress text is cleared once for each iteration either way. The list moves into `RunResult::notReached`, so the closing message and the CLI read the same data. After the loop, a pending stop records `run_.stop->reason()` in `stoppedBy`, and `clean()` then returns false. I could have kept the member and copied it over at the end, but one source of truth is simpler.

A stop in the middle of a table is for the writer to deal with, so `TableRoad` has to carry `run_.stop` into it. The writer probably sets the table's `stopped` flag, abandons the uncommitted batch and counts what is on the server. The `Run` struct needs the stop pointer too; the CLI already builds it with one. With no stop request at all (a null pointer), the result should behave exactly as before.

Tests should cover these cases. A stop before the first table lists every table in `notReached`, in loop order, and sets `stoppedBy`. A stop during table i lists only the tables after it. "< Back" still names the rest in the closing message but leaves `stoppedBy` at 0. A run with no stop has an empty list and still counts as clean.